When tor dies mid-relay, the gateway's Tor-death test still expects that bytes a client sends into a dead stream end the session on their own. Over tor's streams a client's late bytes should instead be dropped, and the session should end only once the client ends too. Update the tor-death test and its header comment to match and check this.

Today the tor-death test kills tor, waits for each relaying client to see its stream end, then sends "\r\n" into the dead stream. It ignores the result of send and counts on that write alone to end the session, so the socket count can fall back to at_rest + kRelaying + 2 * kBeforeRequest. That no longer matches how the relay handles tor's streams. The other changes suggest tor streams end both ways together, with TorStream bringing its own shutdown_send. The client-side relay then keeps a half-closed session open and drops what the client sends until the client ends as well. So sending bytes by itself is not what ends the session.

I will keep the send but expect it to return 2. The gateway should accept and drop those bytes, not reset the connection. Then I will call shutdown_send on the client, because ending both sides is what lets the relay release them. The eventual socket-count check stays as it is, still bounded by process_probe::eventually. I will also reword the file's header comment and the inline comment, so the described behaviour is "dropped until the client ends too."